Saving an image through KPLUGsave copies the host's whole bitmap before compressing it, which doubles memory use for large pictures. The host's pixels should be compressed where they already lie whenever possible. Every kind of host bitmap (top-down or bottom-up, 24 or 32 bits) must still produce byte-identical JPEG output.

Today KPLUGsave wraps the HBITMAP, calls jpg.Assign(bmp.Bitmap()) to get a full TBitmap, checks jpg.Empty(), then calls JPEGNeeded before opening the file. For a large image that copy is pure overhead. When the wrapper can expose the host's own rows (bmp.Rows()), I hand them straight to a rows-based compressor. The codec can read BGR or BGRX with any pitch, and a negative pitch for a bottom-up section falls back to one-scanline-at-a-time writing. Compress() itself reduces to building such a row view over its own bitmap, so both paths share one encoder. When no row view exists, I keep Assign plus JPEGNeeded. Compression still happens before SaveToFile, so a failure leaves an existing file intact.

The emptiness test has to change. The rows path never assigns a bitmap, so Empty() probably would not reflect it. I test instead whether the compressed data is zero bytes long, which covers both paths and the zero-size or null-rows cases. Tests should check that all five host bitmap kinds match ReferenceEncode byte for byte. They should also check that a picture whose first and last rows are identical still comes out upright, because orientation must come from the section's header, not from guessing by memory contents.